The control list printed after creating SEPA files puts the creation date in "Zahlungsliste.Status", so the report's head labels that date "Status". That misleads readers. The line under the title should call it the creation date ("Erstellungsdatum: …"). Other payment prints should keep showing "Status: …".

Today Kontrollliste::Variablen passes the formatted creation date as the status argument to ZahlungslistenVariablen. The shipped control list shows it under a "Status" heading. I can't simply move the date into a different variable, because "Zahlungsliste.Status" holding the date is what existing reports made for the control list expect. So I add a separate text variable, "Zahlungsliste.Statuszeile", that carries the whole labelled line. ZahlungslistenVariablen gets a defaulted `statuszeile` parameter. When it is empty, the line falls back to "Status: " plus the status, so other callers need no change. Kontrollliste passes "Erstellungsdatum: " plus the date. I also update the header comment for Variablen to mention the new line.

The shipped reports then need to print "Zahlungsliste.Statuszeile" instead of the hard-coded label. Their earlier hashes go into FruehererMitgelieferterReport, so unchanged installed copies count as old shipped versions. A test should check that the control list's variables carry the "Erstellungsdatum: " line and that the default gives "Status: ".